The fiscal-memory code in the device engine clears the end-of-upload marker bytes of 256-byte blocks in two places, each with its own loop: once when building blocks, where every block but the last is cleared, and once for the "no end marker" fault, where all blocks are cleared. The two can drift apart. Also, the comment explaining the baud rate for an H_SETBAUD divisor sits above the marker-clearing function, not the rate function, which misleads readers. I want one marker-clearing routine used by both paths, correct comments, and no change in the bytes a device sends.

Right now `ClearEndMarkers` takes only the buffer and walks every complete block, using the condition `b + kBlockSize <= Blocks.size()` on a byte offset. It zeroes positions 254 and 255 when they hold `kEndMarker`. `HandleFiscalMemory` calls it when `m_config.Faults.NoEndMarker` is set. `ToFiscalBlocks` has its own copy of the loop, indexed by block number with `b + 1 < whole`, so the last block is left alone and can then get its marker. The logic is the same and only the range differs, so the duplication is pointless. Above the helper is the comment "115200 divided by the H_SETBAUD divisor…", which belongs to `RateForDivisor`.

I'll have the helper take a block count and index by block, `b * kBlockSize + at`. `ToFiscalBlocks` passes `whole - 1` and the fault path passes `cached.Blocks.size() / kBlockSize`. A count is better than a byte end or a "skip last" flag: it matches the inline loop that already exists, and each caller states its range plainly. The results should be identical. Dividing by `kBlockSize` covers exactly the complete blocks the old offset condition covered. When `whole` is zero, a count of -1 makes `b < Count` false right away, just as `b + 1 < whole` did, so nothing is touched. The baud comment moves above `RateForDivisor`, the helper gets an accurate comment, and the fault call gets a short note on what it simulates.

A test should check that `ToFiscalBlocks` clears markers in earlier blocks but still ends with a marked last block. It should also check that with `NoEndMarker` set, no block at positions 254 or 255 holds `kEndMarker`, including the last. Empty and single-block inputs are worth covering for the count edge. I should still check whether any other caller uses the old one-argument form.